The application's toolbar and menu commands, and the main window itself, show no icons. Either the image files named in the resource paths don't load, or they aren't bundled. Every command that names an icon should visibly show it, and the window should carry its own icon, so users can recognise commands at a glance.

The commands refer to images by resource path under ":/images/", such as new, open, save, zoom_in, select-ellipse, play, grow and relax. A QIcon built from a path that isn't in the compiled resources gives a null pixmap without any warning. So a missing or misnamed file just leaves a blank button. The window icon fails the same way. The likely fix is in the resource collection and the build, which probably need a look, rather than in the action setup. The designer's Delete, Build and Exit actions also need icons and status tips, and they should stay without shortcuts.

A test should pin down each name the commands use. I'll list them, including the oddly spelled "select-restangular" exactly as the code asks for it. For each one I'll assert that the icon renders a non-null 16×16 pixmap. Checking the rendered pixmap, not QIcon::isNull, catches the silent load failure. I'll also check the window's windowIcon.